The launcher's main window is slow to show up because the embedded news browser is started while the window is being built. The window should appear promptly, and the browser should start afterwards. The news panel stays hidden until a page arrives anyway, so nothing visible is lost by waiting.

Right now the TFMain constructor sets WEBKIT_DISABLE_COMPOSITING_MODE, creates Panel1 hidden, and then creates WebBrowser1 with wxWebView::New inside it. It also binds the navigated handler there. Starting the browser costs more than everything else the window does. The panel is hidden until a page has loaded, so the browser doesn't need to exist before the window is on screen. I'll move its creation, together with the setenv and the event binding, into a CreateBrowser method. The member becomes WebBrowser1 = nullptr, and the method returns early if the browser already exists.

The first OnPaint posts the creation with CallAfter, so it runs after painting and not inside the paint handler. Timer1Timer calls LoadURL on WebBrowser1, and the timer could fire before that deferred call runs, so Timer1Timer also calls CreateBrowser before loading. Any other use of WebBrowser1 still needs a check for null. A test should pump events until WebBrowser1 is non-null after the first paint.